While a figure waits for its next step, the fall timer still wakes the game on every tick, only to count towards that step. The game should stop waking for ticks that change nothing seen or heard. Play, timing and music must stay exactly as they are now.

Today every fall tick runs tmrDown_Timer. The step only comes on the tick that brings iTick to the step's count, which is tied to 150 - iSpeed. Until then a tick probably just advances iTick and, when EnableLoop is set, applies the music pan. I want the core to say how many coming ticks are quiet in that sense. That is none while bEndingGame_ or bDropping is set, or while iTimeTicks is below 201, because the time bonus is still counting. It is also none when the pan moves (SpeedChange != 0) or turns at an end of the sweep (ForLoop beyond ±5000). Otherwise it is 150 - iSpeed - 1 - iTick, never negative.

The core should also be able to take n such ticks at once. It adds the quiet part to iTick and sets the pan to ForLoop once, since every one of those ticks applied that same pan. It clamps n to what is quiet now. Any ticks beyond that run as real ticks, so the figure steps on the same tick as before. I keep this logic in the core rather than in the window. The window only asks, dozes the timer, and wakes it on input or when another game timer ticks, so nothing sees a stale iTick. Tests should check that skipping n ticks leaves the same iTick, pan and figure position as n calls to tmrDown_Timer. That includes n larger than the quiet count and the cases where none are quiet.